Prune keeps the newest N backup sets of the past and deletes the older ones, but it counts any set that merely has both files present. A set cut short, or a pair planted in the folder and dated after the last good set, can therefore push a good set out. Prune should only count sets whose checksum file shows both files whole. With fewer such sets than asked to keep, it should delete nothing and say why. It should also never delete through a symbolic link, a hard-linked file, a folder or a special file under a set's name.

Today planPrune splits the sets from setsByDate into three groups. It leaves alone those a backup run holds and those with a dateDoubt, and it collects the rest into `past`. It takes the date of the set at `past.size() - max(keep,1)` as the oldest kept, and every set of that date or newer is kept while the older ones are deleted. Nothing looks at whether a set is intact. A truncated CBASE_/GBASE_ pair dated newer than the last good set therefore counts as one of the newest and can move the cutoff so the good set is deleted. deleteSets also calls QFile::remove on the plain path. If a link, a second hard link or some other object has been put under the name since the plan was made, it gets removed, and the removal does not refer to a file of this folder's set.

I want each eligible set judged by what its checksum file shows. It is Proven when the file names both files and records sizes matching what is on disk. It is Unrecorded when there is no checksum file, or the file predates recorded sizes. It is Unproven when anything speaks against it. Only Proven sets count toward keep. Unrecorded sets may still be deleted when they are older than the cutoff, because older sets from before checksums existed must still go eventually. They are never kept in place of a proven set, so if not older they are left alone. Unproven sets are always left alone. I put the proof behind a std::function parameter of planPrune so the planner stays pure and tests can feed verdicts directly. pruneFolder passes a lambda calling proveSet(folder, set).

proveSet reads the checksums first; Unusable means Unproven with the problem. It then checks each file with platform::fileFacts and accepts only a Regular file with one link. A symlink's size is not its target's, and a second name means deleting ours does not free the data. The file-kind check comes before the Missing checksum file case, so an old set that is a link is Unproven rather than Unrecorded. Name lookups in the checksum maps fall back to a case-insensitive match, because the listing may spell names in a different letter case than the checksum file does. I am not reading whole files through. Size plus the recorded entry is the cheap proof, and the digest stays for verify.

For the cutoff, if there are at least `wanted` proven dates, oldestKept is the date `wanted` from the end of provenDates. Otherwise oldestKept stays null, nothing is older, and plan.nothingDeleted carries a message. It has separate wording for zero proven sets and for too few, with singular and plural handled. The catalogue may list one date twice for sets sharing a GBASE_ file, so deletion stays per date. Any date holding a set that is left alone keeps all its files, and the others of that date that would have been deleted are reported as left alone because another set of their date is.

In deleteSets I recheck fileFacts right before each remove. If the name is no longer a plain file of one name, I record a failure and stop that set. Because CBASE_ goes first, a set that is only partly handled stays listed. The header comments, the beginRun wording ("sets shown whole") and the report of nothingDeleted follow from this.

Tests should pin these points. A newer unproven pair does not displace an older proven one. Unrecorded sets older than keep proven sets are deleted, and newer ones are left alone. Fewer proven sets than keep deletes nothing and gives the message. A date with one left-alone set keeps its twin. A size mismatch, a missing name in the checksum file, a case-differing name, and link or hard-link files all give the expected states. And deleteSets refuses a name that became a symlink after planning.